Putting the users' table back from its backup copy currently throws away everything that has happened since the copy was taken. Charges taken since are lost, payments vanish, users added since disappear, and users deleted since come back. Anyone who restores the users' table therefore hands out money or loses it without noticing. After a restore, the users' balances should equal what the charge journal says they are now: the restore succeeds, users added since are kept, and users deleted since stay gone. No waiting charge should be taken from a balance a second time afterwards.

As far as I can tell, a restore of "User" replaces the live rows with the copy's rows and stops there. Balance movements are now entries in the journal. Charges go through LogCharge, and payments and deletions go through MoveBalances. The copy itself records nothing about how far into that journal its balances reach. So the restored rows cannot be reconciled: everything after the copy is silently undone. I plan to have the backup store the journal mark it was taken at, kept beside the copy. The restore, still inside its transaction, then brings the users' rows up to the journal from that mark. Users added since are taken from the rows being replaced, and the entries after the mark are applied again.

The alternative the code suggests is simply to call ApplyLoggedCharges after restoring. That only covers charges still waiting. It would miss payments, additions and deletions, and it could apply a charge twice. Replaying from the copy's mark keeps one source of truth. There are edge cases. A copy taken before marks existed has no mark, so I treat that as -1 and everything in the journal is applied. A user added and then deleted after the copy must not reappear. The report to the operator should only name differences the journal cannot explain, not the routine re-applied movements.

The test should pin down a concrete sequence, all after backing up user 7 at 100.00 and user 9 at 5.00. Charge 7 by 0.40, pay 7 +20, add user 8 at 30.00, and delete user 9. After restore, the status should read 恢复成功, 7 should be at 119.60, 8 at 30.00, and 9 should be absent. ApplyLoggedCharges should then return 0 and leave 7 at 119.60.